The standard-descriptor check only notices writes through descriptors 0 to 2 that land in the directory under test. A program started without stdout or stderr could send that output into some other file and pass. Such a write should be reported wherever it lands, unless it goes to /dev/null. Ordinary output to a normal stdout or stderr must stay allowed.

Today CheckStandardDescriptors skips calls that do not write bytes, and also copy_file_range and sendfile. It reports every other call whose first argument is 2 or less. That was only correct because the tracer kept just the calls whose path lies in the directory under test. So "fd ≤ 2" in practice meant "a standard descriptor writing into the directory". I am widening the tracer to keep standard-descriptor writes wherever they land. Once it does, the old test would flag a harmless write to a terminal or pipe. The check has to decide from the path.

I will keep two rules. A write through descriptor 0 to 2 whose path starts with run.dir plus a slash is always wrong. A write through a descriptor the program started without is wrong unless the path is /dev/null, because reopening onto /dev/null is the proper fix. The bool run.quiet cannot say which descriptors were closed, so MomentRun needs a list, run.closed, copied from options.closed in RunMoment. I will cast args[0] to int before comparing it with that list. The victim check stays as it is. The closed-descriptor test should show two things. A reopened /dev/null and ordinary output pass. A closed descriptor that ends up on a stray file outside the directory is reported.